The SVG importer sources don't follow one layout. Some lines run well past the column limit. Others are wrapped early for no reason. Some if/else chains sit on one line, and several case labels share a line. Name tables are aligned by hand in ways that no longer line up.

Every run of the formatter therefore rewrites these files. That buries real edits in reviews under whitespace churn. The wanted outcome is that these files look exactly as the formatter would produce them, so a formatting check passes cleanly. Behaviour must not change in any way.

The importer code works, but its layout drifts. In the file I'm touching, `std::stable_sort` in `keep` and the `hex` lambda in `finish` are single lines past the limit. The same goes for the `rect` case of `IsShapeAttribute` and the character-reference decoding in `ImportSvg`. Elsewhere the opposite happens: the `ResolveLength` call in `length`, the CMYK `close(...)` condition in `color`, and the namespace test in `verbatim` are broken across two lines although they fit on one. The sibling files have the same mix. This includes the property name table, the font-size keyword table, the `showable` list, and the element templates with their default lengths.

I don't want to hand-tune each line. I'd rather run the formatter over every affected file at once and accept its output. Then the next person's run is a no-op.

The style that comes out has a few consistent rules. A lone `if` with a short body may stay on one line, so `if (shape == "path") return name == "d";` keeps its form. An `if`/`else` chain gets its bodies on their own lines, which applies to the clip-group branch in `importElement` and to `BaselineShift`. Case labels go one per line, but a final label with a short statement keeps it, as in `case Property::StrokeDashoffset: return true;`. Chained ternaries that don't fit on one line are laid out one arm per line with the `?` aligned. Braced initializer tables are packed into aligned columns. Aggregates that can't fit on one line get one member per line, which is what happens to the `kElements` entries.

The edge cases are the places where a layout change could be mistaken for a change in meaning, and I'll check each by eye. Splitting an unbraced `if`/`else if`/`else` must not move an `else` to a different `if`. Each body here is a single statement, so nothing changes. The nested ternary in `hex` keeps its right-to-left grouping; only whitespace moves. The `if (std::string inner = children(el); ...)` statements keep their init-statement and merely put the body on the next line. For `kNames`, position matters because it's indexed by `Property`. Re-columning must keep every string in the same order and keep the count at `kPropertyCount`. The same holds for `RendersNothing`'s names and the `drawn` list, where order doesn't matter but no entry may be lost.

Nothing else needs to change. There's no interface, constant or behaviour involved. Comments stay where they are. If the project has a formatting check in its build or CI, it should now pass for these files, and I'll confirm that by running it. Other importer files I haven't opened may still need the same pass. I'll probably run the formatter over the whole directory rather than guess which files are clean.

No new test is needed, because there's nothing new to pin down. What matters is that the existing import tests build and pass unchanged. Those cover shapes, images, uses, gradients, CMYK colours and character references, and they show the reflowed expressions still compute the same values. Beyond that, running the formatter a second time should produce no edits. That's the real guard against the drift coming back.